The 32-bit vector paths in the copy kernels are picked at compile time. A build for x86 always takes the SSE2 masked copy, so the scalar code is never tested on such machines. CPUs with AVX2 gain nothing from it. The 32-bit fill is a plain scalar loop. I want the vector paths chosen at run time from what the CPU supports. The level should be lowerable for tests, so every path can be checked against the reference on one machine. Output must stay byte-for-byte the same as the scalar loops.

Today `MaskRows<vkPix32>` exists only under `#if defined(__SSE2__)`. It walks each row in groups of eight pixels, reads one mask byte with `GetBits8`, and expands it into two SSE2 lane masks. It skips a byte of zero and stores straight through on 0xFF. Any tail is then handed to `MaskRowsScalar` in a second pass over every row, starting at `groups * 8`. The generic `FillRect` uses `std::fill_n` for all formats. Which code runs is fixed when the file is compiled. On an x86 build the scalar 32-bit masked copy is dead code for the tests, and AVX2 is never used unless the whole build targets it.

The plan is to dispatch at run time. I will read the level once per call with `PixelSimdLevel()` from `pixel/simd.h`, which the alpha kernels also use, and compare it against `kPixelSimdSSE2` and `kPixelSimdAVX2`. The SSE2 and AVX2 bodies become per-row helpers that return how many pixels they finished. The scalar loop picks up from there in the same row, so the second whole-block pass goes away. `MaskRowsScalar` and its `from` argument fold back into a single generic `MaskRows`. I will guard on `__x86_64__` rather than `__SSE2__`, since SSE2 is part of that baseline. The AVX2 helper gets `__attribute__((target("avx2")))` so it compiles without a global `-mavx2`. Building a separate translation unit with its own flags, or keying on `__AVX2__`, would again tie the choice to the build and not the CPU.

The AVX2 row handles all eight pixels in one register. It ANDs the broadcast mask byte against 0x80 down to 0x01 and compares, giving all-ones or all-zero 32-bit lanes. That is why a byte-wise `_mm256_blendv_epi8` selects whole pixels correctly. The lane order keeps the first pixel on the high bit, as the SSE2 constants and `GetBit` already assume. The 0 and 0xFF shortcuts stay as they are. For the fill I add a 32-bit row that issues two 16-byte stores per eight pixels, then finishes the tail one pixel at a time. It is taken when `P::kBytes == 4` and the level is at least SSE2.

The fill passes the raw `v` rather than `P::Make(v)`. That matches the scalar path only if `Make` is the identity for 4-byte formats. I believe it is, but I need to check pixfmt.h before relying on it. If it is not, I should pass `value` instead.

Edge cases: widths under eight make the vector helpers return 0, so the scalar loop does the whole row. The early return on an empty width or height stays in both `MaskRows` versions. Unaligned source, destination and mask bit offsets are covered by the unaligned loads and stores and by `GetBits8` taking `bitX + x`. The alpha kernels move to the same dispatch in a parallel change, and their header comment changes to match. The top-of-file comment here also needs updating, since it describes only the SSE2 masked copy.

For tests, a shared helper should loop from `kPixelSimdScalar` up to `PixelSimdLevelSupported()`, setting each level, and restore the best level afterwards. The copy/mask/template/fill reference test gets wrapped in it, with the level added to the scoped trace. The rects should include widths that are not multiples of eight, so each level exercises both its vector body and the scalar tail. The assertion is that every level's output equals the reference bytes exactly.